When a theme JSON file lacks an entry a widget needs, such as a widget block or a field like a padding value, drawing the widget fails with a bare KeyError that names only the missing key. It does not say which theme file was loaded, where in the file the key was expected, or which widget asked for it. A theme author cannot tell what to add or where. The error should name the widget's class (a Python subclass under its own name), the theme file, the full path that was needed and the exact key missing at the level where lookup stopped. It should still be a KeyError and keep the original error as its cause.

Right now `widgetSpec` starts at the theme's `widgetSpecs` and indexes one key of the path at a time with `PyObject_GetItem`, wrapping each step in `Ref::checked`. `specInt` does the same for one key of an entry it receives. A missing key therefore comes out as Python's own KeyError, which carries only the key text. The theme object, the widget and the path walked so far are all known in `widgetSpec` at that moment. They are simply dropped.

In `widgetSpec` the fix is direct. Before walking, I build the full dotted path, "widgets" plus each key. As I walk, I track how far lookup got. If a step fails with a KeyError, I report that the widget needs the full path and that the file has no `"key"` in the part reached so far. Any other failure, such as a TypeError from indexing something that is not a mapping, goes through `throwPy` unchanged. The message has the form "X needs P from the theme F, which has no K". I build a fresh KeyError from it and attach the fetched, normalized original as `__cause__` so nothing is lost. The font and `fontColor` lookups in the text code need the same wording, so the helper that reads the theme and widget and raises this has to be public and declared in the header.

There is a subtlety with reading the names. The theme's file text comes through `PyUnicode_AsUTF8`, and on failure I clear the error so I can fall back to "None". That would wipe the pending KeyError. So the public entry point fetches the error first, reads the widget's type name and the file text, restores the error, and only then hands over to the code that takes it as the cause. For the widget name I take `tp_name` after its last dot. A Python subclass then reports as its own class, and a built-in type drops its module prefix. The file text comes from a `fileText` field on the theme. `loadTheme` must fill it with the repr of the filename so messages read like 'themes/a.json'.

`specInt` is the hard part, because it receives only the entry and knows nothing of where it came from. I could change its signature to take the widget and the path, but then every caller would need updating. Instead, each successful `widgetSpec` records, in a small thread-local ring of 8, the returned entry's address together with the theme, the widget and the path. `specInt` searches that ring newest first by identity and never dereferences the stored pointer. The caller holds the entry alive, so a stale record for a reused address should be shadowed by the newer one. If no record matches, for example because more than 8 lookups came in between or because the entry did not come from `widgetSpec`, it falls back to the plain KeyError. I still want to check every caller to see whether an entry from elsewhere could share an address with a dead recorded one and be misattributed.

The other changes are part of the same effort. Theme loading gets file and position context for missing top-level members, font fields and bad colours. Level sprite loading gets its header file name in messages. These use a separate context helper, so they do not affect the logic here.

Tests should cover the following. A missing widget block names the class, the file, the full needed path and `"key" in widgets...`. A missing nested key and a missing `specInt` field each report their own path. A Python subclass of a widget reports its subclass name. The `__cause__` is the original KeyError. A non-KeyError failure passes through unchanged. A theme without a file reports "None".